When the bench publishes to an MQTT broker, the Qt window's right-click menu gives no hint whether the broker is reachable, or whether remote requests are being ignored. Someone at the bench should be able to see this state from the menu without opening logs.

The context menu in ShowContextMenu now holds the reconnect toggle and then the scheduled-sweep section, and nothing in it about the lab. Other parts of this work put the broker's state after the window caption and print it in headless runs. The menu is the natural place for more detail: the reason the broker is not connected, and how many requests were ignored. I ask Lab::Running() for the lab and, when one is running, add a single disabled action built from lab->State(). A disabled entry makes it plain that this is information, not a command. With no lab running, nothing is added, so a plain bench's menu looks as it does today.

The text reads "MQTT broker: connected" or "not connected: " followed by the reason. The ignored-request count is added only when it is above zero. I read the state once per menu opening, so it is a snapshot, which is fine for a menu. A test should pin down three things: no entry appears without a lab, the connected and reason wording, and the count appears only when it is positive.